The window can already apply a layout from a label file and explain a file, but when there is no label it offers no way to search for a plausible layout and let the user choose one. Add a Find Layout button to the main window. It should present the candidate layouts it finds, best first, under a short sentence about the search. Choosing one should apply it, and cancelling should leave the boxes as they are. The button belongs with the other header-related buttons on the bottom row, and keyboard order must stay sensible.

TSkeldra_Form is the Qt implementation of the window port. Each button slot forwards to a MainWindow handler through runHandler. Modal questions such as the save-file dialogs go through the ModalHooks functions, which setDefaultModalHooks fills with real dialogs. That indirection is what lets tests replace them. The search itself lives in a FindLayout operation that MainWindow runs like ApplyLayoutFromLabel. What it lacks is a way to ask the user which candidate to take, so WindowPort needs a new pure virtual, chooseCandidate. It takes the verdict sentence and a vector of CandidateView and returns an optional index, which is empty on Cancel.

I follow the existing pattern rather than opening a dialog straight from the port method. There is a chooseCandidate hook in ModalHooks, and its default builds a CandidateDialog, runs exec(), and returns chosen(). The port override only calls the hook, so tests of the Qt form can stub it the same way as saveFile. The headless window records the candidates it was shown and returns candidateAnswer, which stays empty (Cancel) unless a test sets it. The other port stub returns nullopt. The form's FindLayout_ButtonClick slot forwards to MainWindow::FindLayout_ButtonClick.

Layout changes elsewhere in the form: Find Layout takes Explain File's place on the bottom row so the row keeps its width. Explain File moves to the file row beside Save Layout, and the tab order gains Find Layout. Tests should pin down three things: Cancel changes nothing, a chosen index applies that candidate, and the headless window sees the candidates best first. The dialog should probably also handle an empty candidate list gracefully.